Today the tool only takes a Drive address as an argument or from the browser's tab. Users copy links out of chat lines full of other text, brackets and punctuation. They want to run straight from the clipboard, with the first Drive or Docs address found in the copied text.

Right now the header offers `unwrap_protocol_url` but nothing that finds an address within text. The caller trims the whole argument and treats it as the address. Copied text rarely looks like that. It may carry surrounding words, Japanese text, quotes, Markdown brackets, a trailing period or a comma, or an unrelated link first. I will declare `find_drive_address(std::string_view)` next to the unwrapper. It returns `std::optional<std::string>` so the caller can report "no address" with its own message. Scanning for a bare "drive.google.com" is tempting, but I require a scheme (http or https, case-insensitive) or the "vantrel:" prefix. That keeps matching predictable.

An address ends at white space, a control byte, any non-ASCII byte (this covers 「」 and 。), or one of `<>"'`()[]{}|\^`. Then trailing `.,;:!?` are stripped. Each candidate is unwrapped and checked with `parse_drive_url(...).is_drive_host`. Non-Drive addresses and links are skipped and the scan moves on. Tests should pin each delimiter, a query ending in "?usp=sharing.", a bare host with no scheme, an empty string, a lone "https://", and the first-match order.